When the printer runs out of paper partway through a ticket, the kiosk sometimes cancels a job whose bytes may already be at the printer, and tells the patient the ticket will not print. This happens when a filter reports page progress ("Finished page 1.") after the backend has said it is sending data. The filter's message replaces the backend's, so the kiosk no longer sees that sending had begun. Cancelling then takes nothing back and may contradict what is actually printed. The kiosk should leave such a job alone and tell the patient to check at the desk, as it already does when the sending is seen.

The follower keeps an `m_stage` from its looks at the printer while the job is processing. Today a Neutral look is simply ignored: only Before or Reached overwrite the stored stage. `mayBeAtDevice` answers yes from the stage only when the stage is Reached. `giveUp` counts a Neutral look only if the stored stage was already Reached. So the only way to avoid cancelling is to have seen the backend's own "reached" wording at some look.

That misses the shared-message case. The filters and the backend write into one printer message. If the backend says "Sending data to printer." and a filter then says "Finished page 1.", any later look sees only the page word, which reads as Neutral. If the last kept stage was Before, say from "Connecting to printer.", it stays Before. The paper-out fault then cancels a job whose bytes may be on their way. The hidden word cannot be recovered from later looks, so the safe reading is that a Neutral look, after anything short of Reached, means the bytes may be there.

I want one small rule that both places use, not two hand-written conditions. It takes the stage known so far and a new look. A look that is not Neutral wins outright, so a backend that speaks again, even to say Before, is believed. A Neutral look keeps Reached if that was known and otherwise becomes Neutral. `lookAtItsPrinter` folds each processing look through it. `mayBeAtDevice` then treats anything other than Before as possibly at the device. `giveUp` folds its final look the same way, taking the known stage as Before when processing was never seen. A lone Neutral look at that point now also leads to Unconfirmed rather than a cancel. That follows the same "never cancel what may be on paper" line, but I should confirm it in `giveUp`'s other callers. The field comment on `m_stage` and the header comment need to say the stage is now built up across looks.

The fake backend in the test needs reordering for this to be testable without races. Today it runs the plan before reading the job's bytes. Real filters can therefore still be writing page messages while the plan speaks, and those can land after the plan's words. Reading the bytes into the `.part` file first, and exiting on failure, means the filters have finished and said their piece before the plan runs. The plan's words are then the last the kiosk sees, and the final move to `.out` stays after the plan.

The test itself gains a "hidden by" word on each case. The plan echoes it as an INFO after the backend's sentence and before raising `media-empty-warning`. This imitates a filter's page word landing between them. Empty means no extra line, so the existing BeforeAnyByte and WhileSending cases keep their plans unchanged.

The new case, WhileSendingHiddenByAPage, says "Sending data to printer." and is hidden by "Finished page 1.", with `sent` true. It must pin down that the ticket is not cancelled and that the box tells the patient to check at the desk. BeforeAnyByte must still be cancelled with the "will not print" message, since "Connecting to printer." stays Before and nothing hides it.